The service link has no way to switch the driver of an RS-485 adapter. On two-wire RS-485 the transmitter has to be turned on for each request and off again in time to receive the reply. Some adapters want the kernel's RS-485 mode and others need RTS toggled around each write. Users should be able to choose the mode on the link, with a sensible default. If an adapter refuses the chosen mode, the user should get one warning, and the port should keep working rather than fail.

At the moment the link class holds the port, an exchange mutex, the echo mode and the fast-transfer switch, but it has nothing about the RS-485 direction. Errors reach the user through Report. Report builds the result text and then either shows a message box or, with the message box switch on, stores a status text and plays a warning sound. The serial port is gaining its own RS-485 mode. It sets the mode up at Open, keeps the refusal errno, and hands that errno out once through TakeRs485Refusal. The link needs to pass the mode down to the port and surface the refusal.

I'm adding SetRs485Mode and GetRs485Mode, stored in an atomic so the getter needs no lock, plus Rs485InForce, which asks the port under the exchange lock. The message-box-or-status branch moves out of Report into a Tell helper that takes the text, caption and icon, so that the refusal can come out as a warning, not as an error. ReportRs485Refusal runs with the exchange lock held and releases it before telling the user, because a message box must not block other threads that are waiting on the wire. Because it unlocks, it needs a unique_lock reference rather than a lock_guard. I call it wherever a setup can happen: after a successful OpenPort, after TryUsePort (which may open the port implicitly), and in SetRs485Mode on an already-open port.

Since the refusal is taken only once, repeated opens with the same refusing adapter probably warn each time the port is opened again, but not on every exchange. Tests should check several things. A refused kernel mode produces exactly one warning that names the device, and it comes as a status text when the switch is on. A successful open with an accepted mode says nothing. Rs485InForce reports Off after a refusal.